Reading an HWND's text into a string is hand-written in several Win32 places: the server settings panel, the approval dialogs, the painted label and a log memo test. Each copy sizes its own buffer from GetWindowTextLengthW. These copies should become one shared routine so they cannot drift apart.

Right now Win32ServerSettingsPanel::FieldText fetches the edit control. It then builds a wide string one longer than GetWindowTextLengthW and truncates it to what GetWindowTextW returns. Last, it converts the result with WideToAnsi. The approval code's WindowAnsiText does the same with a std::vector and a wstring_view. The painted label's TextOf and the log memo test's TextOf each carry their own copy as well. I'm adding a WindowText helper in platform/win32/window_text.h that returns a std::wstring, and each caller shrinks to that helper, converting with WideToAnsi where it needs a narrow string.

FieldText then becomes a single line, and its ANSI conversion stays where it is. Truncating to GetWindowTextW's return value is the behaviour to keep, since it drops the trailing null and copes with a control that reports fewer characters than the length call did. A test should check that an empty field yields an empty string with no stray null. It should also check that ordinary text round-trips through SetFieldText and FieldText unchanged.